American records often cut a county's name short before its word: "Lanc. Co., Pa." means Lancaster County, and "Pr. Geo." means Prince George's. Today the reader cannot resolve these, so such places go unread. The reading should take a county only within a state the text names, and only when exactly one county begins so.

Respelling already has a pass for an area cut short ("Gioia del Colle, Bar"). That pass walks up from the towns of the first part's name. A cut county has no such town to start from. I have to go the other way: find the state a later part names, list its counties, and compare words by prefix. The gazetteer has query_town_points and query_largest_town_in, but nothing gives the counties of a region. So I am adding query_counties_in. It selects places whose parent_id is the region and whose level is 'county', and it returns them in database order.

Like the other lookups, it should cache per key, here in a counties map. It also needs its own prepared statement slot, counties_of, in the Impl. A file repeats the same state many times, so the cache matters. A test should check that the function returns only county-level children of the given region. The matching tests should pin down "Lanc. Co., Pa." resolving to Lancaster. They should also check that no answer comes back when two counties share the prefix.